Scripts that run tillane without the window cannot easily ask whether the balance dips below some level. Today they must parse the whole forecast. I want a `--summary` mode that prints the lowest balance and its date, when the balance first falls under a threshold and when it recovers, and the closing balance and date. The threshold comes from the file's own warning level unless `--below` overrides it, in whole dollars. The exit status should say whether the balance went below.

Several file mistakes also pass silently and need clear refusals:
- a mistyped `--file` path,
- a data file that is a pipe or device,
- a chart path that would overwrite the data file.

Today the command-line Forecast path calls DataFile::LoadFile and refuses only Unreadable, Malformed and NotDataFile. For Unreadable, DataFileRefusal always says "it cannot be read". A path named with --file that does not exist loads the same way as an absent home file, so the sample schedule is projected and the run ends with status 0. That is how a typo like "mine.Tilane" goes unnoticed. The chart is written by SaveChartPng straight to m_line.chartFile. Nothing compares that path with the data file, so `--chart mine.Tillane --file mine.Tillane`, or a symlink pointing at it, would overwrite the schedule with PNG bytes.

For the summary, I put the computation in the model as SummarizeProjection and FormatSummaryText, rather than building the text inside the command-line code. The test can then project the typical bench schedule through a ReferenceWindow and require that the command's stdout equals the formatted summary of the window's own list, at thresholds 0, -1,000,000,000 and 1,000,000,000. The ReferenceWindow sets the program-wide ProjectionStartDate, so the test saves that value and restores it afterwards.

The exit status is 3 when the balance goes below the threshold, because 1 already means an error and 2 already means bad usage. A script can then branch on the result without reading stdout. When the balance never dips, the "Below N from" line reads "never" and there is no "Back on" line. When it dips and the run ends first, "Back on" reads "never".

The threshold defaults to the page's WarnBelow, or contents.warnBelow in the buffered path, and is overridden by --below. ParseDollars accepts an optional leading minus and digits only, and the value must fit in INT32 range. "12.50" fails with a message about whole dollars. --below with --forecast is a usage error.

For the file problems, NamedFileMissing applies only when --file was given. When the default home file is missing, projecting the sample must still work without writing anything. The check runs before LoadFile and prints "tillane: no such file: <path>" with status 1. It has to happen in both RunForecast and the app's Forecast, and the chart mode goes through the latter.

Pipes and devices as data files should be refused at once rather than read. DataFile therefore needs to return a reason with Unreadable, and DataFileRefusal prefers that reason when it is present. This yields "it is not a regular file", and the existing "unreadable" case now expects "not a regular file" as well. The chart is rendered to bytes with ChartPng, and the bytes are handed to a WriteOutputFile helper along with the data path. The helper refuses a target that resolves to the data file, whether given directly or through a symlink, and a target that is not a regular file, such as /dev/full. Every refusal reads "cannot write the chart to X: <reason>". An empty PNG gets its own reason.

The tests need to pin down several things:
- the exact summary text for the Rent file from 1 January, lowest 1000 on the first day and closing 1800 on 28 February;
- the 1500 threshold reporting below from 01/01 and back on 01/16;
- the file's threshold of 1700 applying when started on 02/28 for one month;
- the file staying byte-identical after these runs;
- both forecast and chart refusing a missing named file, with no chart left behind;
- the FIFO and /dev/zero refusals with their exact stderr.

The old assertion that a nonexistent --file succeeds moves into the new test with the opposite expectation.